When a script's output contains a NUL byte, everything after it disappears. Writing the text cuts it off at the first NUL, and the readers downstream stop there too. A single stray byte therefore silently loses every later result and output line. The expected behaviour is that a NUL costs only itself: it is dropped, and all the text before and after it survives with its line ends intact.

Today `WithCrLfLineEnds` sets its end at `std::min(text.find('\0'), text.size())`, so it converts line ends only up to the first NUL and discards the rest. `ReadLinesJoined` copies every non-LF byte into the line, NULs included. Every reader of that text then cuts it at the NUL. I could keep truncating and warn instead, or turn the NUL into some visible marker. But the goal is that one bad byte loses nothing else, and the process engine already drops NULs from a child's output lines. Dropping the byte in both places keeps the three paths consistent.

In `WithCrLfLineEnds` the loop now runs over the whole text and skips a NUL before the CR/LF handling. A CR, NUL, LF sequence therefore gives two line ends, not one, and I accept that. In `ReadLinesJoined` a NUL is not appended, but it still sets `pending`. That way a line made only of NULs, or a trailing NUL with no newline, still produces a line end.

The tests should cover a NUL in the middle of a line, a NUL on a line of its own, and a trailing NUL without a newline, in both functions. An end-to-end run should also check that every result and the final "Done" state still appear.